Some lines in this UTF-8 conversion code run past the project's column limit. One is the signature of plainRun and the other is the surrogate-pair decode in walkOutbound. The formatter wants them wrapped, so a format check flags them. They should be brought into line with the project's formatting, with no change in behaviour, so the source stays consistent and formatter runs stay clean.

Two statements here are too wide for the line limit the rest of the project follows. One is the declaration of plainRun, with its trailing std::size_t &fourByteSequences out-parameter. The other is the sink.put call in walkOutbound that combines the two surrogate halves: 0x10000 plus the high half minus 0xD800 shifted left by 10, plus the low half minus 0xDC00. The same formatting pass probably touches other sources as well, such as table, frame and test code. Those are wrapped or unwrapped by the same rules, so this file should follow the formatter's output and not a hand-picked layout.

I break the parameter list after length and align the continuation under the opening parenthesis. I break the expression before the low-surrogate term and indent it under the call's argument. Only whitespace moves. The operator precedence, the offset of 3 bytes per half, and the advance of at by 6 all stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing conversion tests should still pass, and the format check should come back clean.